A second merge into the folder it merges lists its own output among the sources. Today that stops the run with a "file in use" error, and the files after it are never merged. The output should simply be left out, with no separator, and the rest merged. Keeping the existing output should also not hang on answering exactly Yes.

Today MergeOutput::AppendFile opens each source and compares its device and inode with the output's, so a name, a symlink or a hard link to the output is caught. It then throws FileOpenError with EBUSY, and MergeRun::Execute lets that end the run after the earlier files. A repeated merge into the same folder always hits this. I am turning it into a skip. AppendFile returns false, writes nothing, and the loop continues before writing the separator. I do not catch FileOpenError in the loop, because a real open failure raises it too. I also do not filter names up front, because only the opened file's identity sees through links. I move FPosition = -1 below the identity check so a skipped source leaves the known position intact.

The keep-or-empty prompt should then keep the old content unless the user says No. Confirm probably counts Escape or a closed box as No, which would empty the output. I switch to ConfirmUnlessNo, which still needs a look in the presenter. The test should list the output under its own name, a link and a hard link, with old content "old|" and the answer kept. It should expect Done, "old|one|three|" and "File 2 of 2".